When a writing statement fails partway, whether through an error or an exception, the handle can be left holding a half-applied change. That change can also be half written to the workspace's files. Today the handle refuses further use in only one case: a workspace rollback that fails after the database was let go. Every other state it cannot vouch for goes unmarked.

A failed statement should leave memory, and any files it began to write, exactly as they were before it. When that cannot be done, the handle should refuse everything afterwards, with an error that says why and whether to reopen or close it.

Right now the handle carries one flag, `workspace_lost`, which is set only when a workspace rollback fails after the database was let go. `check_usable` turns it into a single Transaction error: "handle lost its workspace in a failed rollback; reopen it". Nothing records a statement that failed midway. In `execute_statement`, a writing statement runs through `dispatch` and `end_statement`, and if it errors or throws, memory keeps whatever it changed. If `end_statement` had already started `flush` or `flush_marks`, the files can be left in between states. An in-memory snapshot rollback has a similar gap: the changed database is released before the image is imported again, so a failed import leaves nothing trustworthy behind, and no flag marks that.

I want the handle's state to say why it is lost, because the remedy differs. A workspace handle can be reopened. An in-memory handle can only be closed. So I'm replacing the bool with a `LostReason` enum that has four causes: a workspace rollback, a workspace write, a database rollback, and a database statement. `check_usable` will map each cause to its own message. A second bool would have covered the failed-statement case but could not express the different advice. The enum is also set once and never cleared, which matches how the flag behaves today. `lose_after_failed_statement` will pick between the two statement-failure causes depending on whether `workspace_root` is set.

To undo a statement, the handle needs to know which undo log is recording right now. I'm adding a `StatementUndo* undo` pointer so that every change made outside the all-or-nothing frame is written to it before it happens, and so `end_statement` can note that files were touched. The move assignment has to carry both `lost` and `undo`. In the execute file, `run_writing` will wrap writing statements and call `take_back` on failure or on an exception. `take_back` undoes memory first. If the files were never touched, it restores `files_behind`. If they were, it flushes again to bring them back. When any of those steps fails, the handle is marked lost. I'm also updating the rollback comments and the transaction file's comments to name the new reasons.

There are edge cases to cover. A statement that handed its work to the frame leaves its undo unarmed, and the frame has already rolled back its change. A throw inside the recovery flush is treated the same as a failed flush. An exhausted version counter must still refuse before anything is recorded.

Tests should check several things. A failed INSERT on a workspace should leave both the rows and the files unchanged. A flush that fails during undo should make every later call return the "after a failed write; reopen it" error. An in-memory statement whose undo fails should report "after a failed statement; close it". A failed snapshot re-import should report "in a failed rollback; close it".